Every tool panel builds its header the same way by hand: the tool icon, a 24‑point bold title, a 16‑point word‑wrapped subtitle, and the idea chooser below them. Each panel also carries its own copy of the stylesheet that makes group captions bold while their contents stay normal. In the avatar development panel this takes a long block of repeated code, and the copies in different panels have already started to differ. The avatar panel should use the shared way of building the header and the bold captions. The layout and resizing behaviour must stay as they are now.

Today ctAvatar::buildForm sets its own stylesheet, which makes QGroupBox bold, every descendant normal, and nested group boxes bold again. It then places the tool icon, Label1 and Label2 and the chooser one by one. Label1 gets a 24‑point bold font and Label2 a 16‑point font with word wrap and top‑left alignment. Each widget is registered with m_anchors at Left|Top. The foolscap panel does the same job with child selectors ("QGroupBox > *"), which is the drift I want to stop. I will call FormParts::boldGroupCaptions instead. Which selector form it uses is now the helper's choice, and I should check that nested groups in the avatar panel still come out bold.

For the header I use addHeader with a Header description. I give the title and subtitle rectangles the avatar panel already uses, (112,0,590,30) and (112,42,610,58), and the chooser at (0,112,764,144). Then I pass &m_anchors so the header widgets are anchored the way they were before. The foolscap page passes nullptr because it never resizes. The icon placement is presumably the helper's default, (0,0,100,100). That rectangle does not appear in the new call, so I need to confirm that the default and its anchoring match the old values. The same goes for the fonts, word wrap, alignment and the object names Label1 and Label2, in case anything looks them up by name. Keeping the helper generic, instead of writing another local wrapper in this file, is the point. The other panels are moving to it too.

A test should build ctAvatar and check a few things. The title, subtitle, icon and chooser must have the same geometry as before, and the title and subtitle must keep their fonts. After a resize these widgets must stay fixed at the left and top, while ctAvatarList1 still stretches to the bottom.